The device-actions test in the URL scheme manager suite draws a compiler warning about an ambiguous else. The test sources should compile warning-free under stricter warning settings, so that real warnings stand out and the suite can build with warnings treated as errors.

In DeviceActions, the check on the alert text sits as the bare body of `if (!opensSettings)`. Googletest's EXPECT_EQ probably expands to its own if/else, so the compiler sees a dangling else and warns. Other test files have the same pattern, such as the title check in OrderPagesTest and the pushed-or-presented checks in BackModeTest, and they need the same fix. Related warnings about missing field initializers, for example in Placemark and ScriptedWebView::Page, are being cleared alongside.

I could disable the warning or rewrite the check as an assertion on both branches. Adding braces around the body is the smallest fix and keeps the logic exactly as it is. The alert is still read only when one exists, because the ASSERT_EQ on its size runs first. No new test is needed. The existing expectations should pass unchanged, and the build should now be free of that warning.